Checking whether a document's keys are sorted, and sorting them, calls a recursive step for every scalar, including each number or string in long arrays. That is wasted work on large documents. Both walks should enter only arrays and objects and give the same results.

Today keys_are_sorted recurses into every array item and every object entry value, whatever its kind. The scalar cases of that switch probably just return true, so for an array of a million numbers I pay a million calls that learn nothing. Sorter::sort_value has the same shape. I could add an early return at the top of each function, but the call still happens. Guarding at each call site means scalars are never entered at all. So I will add a small is_container() helper on JsonValue and check it before each recursive call in both walks.

The helper tests kind() >= JsonKind::Array. That only works if Array and Object are the last values of JsonKind, so I need to check the enum's order and note that in a comment. Empty containers still get entered, which is harmless. Tests should confirm three things: arrays of scalars still count as sorted, an unsorted object nested inside an array is still reported, and the sorter still reorders objects nested inside arrays and inside object values.